On the main window, a keyboard user cannot tell when a language flag or the About button holds the keys. Those buttons need the same visible focus mark the other pages' buttons already show, and keys should start on each page's own button.

Today the language-flag sheet draws no border and only reacts to hover, and the About button's sheet likewise has just a hover state, so tabbing onto either leaves no visible trace. I'll add a focus rule with a 2px ring in the focusRing colour to both sheets. The flag's icon currently fills kLangBarHeight exactly, so I'll shrink the pixmap and icon size by 4 to keep the ring inside the bar. Related: ShowCurrentStep never places focus, so it probably falls on the first flag; I'll call page->setFocus() there and let the drives frame forward its focus to the first entry's Scan, or to the Scan Folder button when there are no entries.

In this test file the table of buttons probably already checks the focus mark for other windows' buttons, so I'll extend it with two TfmMain cases: the "de" flag and "btnAbout", including MainForm.h. The starting focus gets its own test elsewhere.